The command-line mode always writes its data to standard output and its messages to standard error. That makes it impossible to test in-process: a test cannot capture the sheet, the help text or the problem reports, and cannot check what happens when a write fails. I want the whole command-line run to work against any output and error devices a caller supplies, while the normal program keeps writing to the real streams exactly as before. A closed pipe should still end the program quietly, and other write failures should still be reported.

Today `CommandLine::run` builds an `Output`, which is a `QFile` opened unbuffered on `fileno(stdout)`, and writes help text and sheets through it. Every message goes through `tell`, which escapes the text with `PlainText::escaped` and calls `std::fwrite` on `stderr`. `fail` and `report` both use `tell`, so there is no seam anywhere. Standard output and standard error are wired into the bottom of the call chain, and a test can only run the program as a separate process.

I want a second `run` that takes a `QIODevice& out` and a `QIODevice& err` and does all the work. The existing `run(const PdfWriter&)` then shrinks to a small wrapper: it opens two `QFile`s unbuffered on `fileno(stdout)` and `fileno(stderr)` and hands them on. That keeps the behaviour of the real program, and a test can pass `QBuffer`s instead. To get there, `tell`, `fail` and `report` each take the error device as their first argument. The escaping of catalogue text stays inside `tell`, so control characters still cannot reach a terminal through the new path. I could instead swap the global streams or redirect file descriptors in tests, but that is fragile and platform-bound. Explicit devices are simpler.

Write failures need care. `Output::failed` reads `errno` to stay silent on `EPIPE`, but nothing clears `errno` beforehand. A value left over from some earlier, unrelated call could hide a real error or print a wrong one. Once `Output` goes, the check becomes a free function that takes the output device, for its `errorString`, and the error device. Every data write, both the help `print` lambda and the `Sheet::write` to `out`, sets `errno = 0` immediately before writing. After a failure, `errno` then holds what that write left there. With a buffer device that fails, `errno` stays 0, so a test sees the "write error" message rather than silence.

With two more parameters threaded through, `run` would get long. I'll split the rest of it in two. One const helper builds `Sheet::Filter` from the `cabinet`, `amplifier`, `count` and `accepted` options. Another const helper validates the filter against the catalogue, picks csv or table format, and writes either to `out` or through `SaveFile::write` to the `--output` path. Both need declarations in the header, next to the new public `run` overload, and the header comment on `run` should say that data goes to `out` and messages to `err`. The caller that currently invokes `run(pdf)` probably needs no change, but it deserves a look.

Some cases to keep in mind. The `--output` path still writes to its own file and reports failures through `tell(err, ...)` with status 2. If `pdf` is empty and the format is pdf, the call still fails cleanly. Messages on the real stderr now go through an unbuffered `QFile` instead of `fwrite`. That should keep them ordered with stdout output, since both are written straight through.

Tests should pin the following down. Help text lands in `out` and returns 0. A command-line error produces "vantor: ...; try 'vantor --help'" on `err` with status 2. `--check` on a clean catalogue reports "vantor: no problems" and returns 0, and problems appear one per line with the count summary and status 1. Unknown cabinet or amplifier names fail with status 2. An output device whose writes fail yields a "vantor: write error:" line on `err` and status 2. A control character in a catalogue message arrives escaped in `err`.